The weighted median filter is slow for small kernels. A 3 x 3 x 3 window with a centre weight of 3 still goes through the general sliding weighted-histogram path, which costs about as much per voxel as a much larger window. Small weight sums are the common case in practice, so this shows up directly in users' runtimes. I want the weighted median to run substantially faster when the total weight of the kernel is small. Results must stay identical to the current output, including the rounded mean of the two middle values for even totals.

Right now weightedMedian always slides a weighted histogram along each row. Moving one column changes each sample's weight by w[j-1] - w[j], and the count below the median is updated without branches. That cost is fixed per step and largely independent of how few samples the window really holds, so at 3 x 3 x 3 with a centre weight of 3 it is overkill. Elsewhere in this file the plain median already uses a vector selection network over 64 neighbouring centres. That suggests the same trick here: if the weight sum is small, expand each sample by its weight and treat the weighted median as an ordinary median of `total` inputs.

I take the network path when `sum` is at most kNetworkMedianLimit. I build a SelectionNetwork of size `total`. Its outputs are either {half} or, for an even total, {half - 1, half}. For each row I call windowRows and then fill the wires 64 lanes at a time, copying each entry of `initial` `weight` times from `rows[row] + b0 + j`. After net->run I read the outputs. Even totals need the floor average, and I keep it the same as before by computing it as (a & b) + ((a ^ b) >> 1), which cannot overflow a byte. I use a selection network rather than a full sort, because only one or two ranks are needed. I also keep the histogram path unchanged for larger sums, since network size grows with `total`.

Edge cases need care. The last block in a row may have fewer than 64 centres, so I copy only `lanes` bytes. The wire buffer has to be padded first with net->pad, so the unused lanes hold defined values. SelectionNetwork construction can throw bad_alloc, so I wrap it in std::optional with a try block and return -9, the same code the function uses for a failed ScratchArray. I also need to check that the copies stay within `rows` for the widest window: `initial[e].j` plus the lane offset must not pass the padded row. Channels, z and y iterate exactly as the histogram path does.

The header comment needs updating. The histogram figure is now quoted at 5 x 5 x 5 with a centre weight of 5, and the note that weight sums up to 32 take the network should match whatever kNetworkMedianLimit is.

For tests, the existing randomized weighted-median test compares against repeating samples by weight. Random small kernels probably already hit the network path. I make every tenth trial use randomCase(rng, 4, 200) so that larger weight sums still exercise the histogram path. Between them, the trials should cover odd and even totals and rows whose width is not a multiple of 64.